Every program load now also checks the job against the controller's G-code dialect (GRBL 1.1 when nothing is connected). The load benchmark still times only the whole load, so there is no way to tell what the check costs, or whether it hides behind the rest of the load. I want the benchmark to also time the same million-line jobs (raster, carving, arcs, arc-heavy) loaded without the check, and the check run by itself. A slow check on large files would otherwise go unnoticed, and these three timings make it visible.

The load benchmark times loadProgramFile on each generated job and reports lines per second. The toolpath benchmark times the build. Since loading gained a compatibility check, the existing load timing includes that check. The load test describes it as made while the estimate runs, so the load time alone does not show the check's own cost. It also does not show how much of that cost the rest of the load hides.

I'll add two timings next to the existing load benchmark, over the same range of jobs, from Raster through ArcHeavy. The first is the full load with no dialect. I call loadProgramFile with the default motion settings, null for the alongside work and for the next argument, and std::nullopt where the controller passes a dialect. Subtracting it from the checked load gives the check's real added wall time. The second runs checkCompatibility on the loaded lines against grbl11Dialect(). It measures the check on one thread, without the overlap, which is its raw cost. For that one I load the program once, outside the timed loop, and time only the check.

Each timing keeps what the existing load benchmark reports: the job name as label and lines processed as items. To stop the work from being optimised away, the unchecked load hands estimatedTotalSeconds to DoNotOptimize and the check hands over the report's checked flag. The loads keep the three-second minimum time used elsewhere. The check alone is much shorter, so one second is enough for it. The toolpath range stays Raster through Arcs.

The header comment must now name the load, the load without the check, and the check alone. The --peak mode is unchanged. A benchmark asserts nothing, so correctness rests on the load test that compares the load's report with a standalone checkCompatibility of the same lines. What I want these numbers to show is that the checked and unchecked loads stay close, and that the check alone is a small fraction of either.